In the entry window, choosing the "Yardstick-ÖSV" sort does not order boats by their federation yardstick at all. It orders them by sail number. "IRC" does the same in the list, and in the table it sorts by the TCC with no defined order among boats that share a value. Anyone checking handicaps wants both sorts to do what their captions say, in the list and in the table alike. Boats should be ordered by the number as a number, lowest first, so 98 comes before 112 and 0.998 before 1.1. Boats with equal numbers should fall into sail number order, and boats without a number should go last.

In EntrySortChoices the "Yardstick-ÖSV" choice is built with the sail-number key, so it only relabels the sail sort. The "IRC" choice uses IRCbrief_TCC only when tableView is set and falls back to sail otherwise. On top of that, BuildEntryLines always calls GetMeldeliste with index 0, 0. The federation yardstick lives at index 1 of the boat's "Yardstick" field, while the club's own yardstick sits at 0, so even a "Yardstick" key would pick up the wrong value.

My plan is to give EntrySortChoice a first index for its key and pass sort.sortIdx1 through to GetMeldeliste. "Yardstick-ÖSV" then sorts on "Yardstick" with sortIdx1 = 1. "IRC" sorts on IRCbrief_TCC in both views. For ties I append the sail key after kSegmentSeparator, so boats with one number stay in sail order. That reuses whatever multi-segment key support the list sort already has, which I still need to confirm. The alternative would be a special case inside the list builder just for these two methods, and that seems worse than a general index plus a compound key.

Several edge cases need checking. The numbers must compare numerically: "98" against "112" would come out wrong as strings. Boats with no value must end up after all the others. I need to verify that GetMeldeliste's key handling gives numeric order and puts blanks last for these fields. If it doesn't, that has to change too. The segment separator also has to split into a secondary sort rather than be read as part of the key name.

The test should build one group per method, scored as "Yardstick ÖSV" or "IRC", with the yardstick and IRC functions switched on. It adds four boats with sail numbers 11 to 44. Each boat also gets a club yardstick at (0, 0) that runs the other way, so that value must not decide the order. The cases need four things: a tie (two boats at 98 and two at 1.05) resolved by sail number, a missing value that lands last, decimal values that order correctly as numbers, and three-digit against two-digit yardsticks. Each case runs in both list and table view, finds the choice by caption, and compares the resulting id order.